The throughput benchmark works out each reader's body rate from the difference between the wall times of a large fetch and a one-kilobyte fetch. Every process run carries fixed costs, such as the probe's connect worker that is looked at every 125 ms, and those costs vary from run to run. They leak into the difference and blur the comparison between the probe, the receive pattern and curl. When nginx serves the file, the rate should come from the time nginx itself spent on the large request. I also want to be able to point the benchmark at a probe binary other than the one built beside it.

Today each reader runs twice in its own process, once for the one-kilobyte file and once for big.bin. The rate is (size − kSmallSize) divided by big.wallSeconds − small.wallSeconds. The idea is that process start and the connect worker's 125 ms polling cancel out between the two runs. They only cancel if they cost the same both times. The polling phase in particular lands differently from run to run, so the subtraction carries jitter that has nothing to do with the body path. CPU time and peak RSS are already differences between the two fetches, and that part is sound.

nginx already measures the interval I actually want. Its $request_time runs from the request's first bytes to the last body byte handed to the socket. Using it times all three readers by one clock on the server side and leaves out whatever the client pays before connecting or after closing. I assume the test helper's nginx config puts $request_time as the last field of each access-log line and that TNginxServer::AccessLog returns the lines. I still need to check both of those in the helper. If they don't hold, I'll change the log_format there.

The built-in server keeps no log, so when it is in use the old wall-time difference stays as the fallback. The usage comment should say so. The dividend also changes with the source: with nginx it is the full size, because the logged time belongs to the big request alone, and without nginx it stays size − kSmallSize.

The hard part is matching log entries to fetches. nginx writes an entry just after the request's last byte, so the line may not be there yet when the child exits. I'll poll AccessLog for a bounded time, five seconds with short sleeps, until it holds the expected number of lines. I'll keep a running count, `logged`, that starts at 1 because of the untimed warm-up fetch of big.bin, and grows by 2 for each small-then-big pair. The big file's entry is therefore line `logged`, counting from 1. When a pair fails, the count has to follow what nginx actually logged, since a failed small fetch means the big one never ran. So in that case I resync `logged` to the log's real size after waiting for up to two more lines. If that wait times out, the count still comes out right, just five seconds slower. If the entry is missing or its time parses as zero or less, I report "no time in nginx's log" and skip the run rather than divide by zero.

The --probe option is simple. probePath defaults to QUORVEL_PROBE_PATH, --probe replaces it, and the probe reader execs probePath. The usage text gains --probe and the header line names the probe in use, so the output records which binary was measured. The per-run line also gains the body seconds next to the wall times.

To check this, I want a small nginx run in which the parsed seconds are positive and below big.wallSeconds, and the reported rate equals size divided by that time. A forced failure, such as a bad --probe path, should leave the later readers' entries still lining up with their own fetches. A run with --built-in should still report rates from the wall-time difference.